Callers of the settings class read and write raw sections and keys themselves. The main window spells out "UI"/"MAP_ENABLE", "UI"/"GSNR_ENABLE" and four "WINPOS" edges as string literals, with defaults and 0/1 encoding repeated at each site, and the tests do the same. A typo or a wrong default silently lands in the wrong key. Every stored setting should have its own named way to be read and saved, so the key names, defaults and encodings live in one place and nothing outside can touch arbitrary keys.

Today the settings class exposes ReadInt and WriteInt publicly, taking a section, a key and a default. The map type already has its own accessors, and so do the speed unit and the last folder. The map and G-sensor visibility flags and the window rectangle do not. So the main window's ApplyMapEnabled, ToggleGSensor and StopAndSaveWindowRect each build keys inline, and the first two convert bool to 1 or 0. StopAndSaveWindowRect also computes RIGHT as x() + width() and BOTTOM as y() + height() itself, mirroring what LoadWindowRect documents.

I will add ReadMapShown and WriteMapShown, ReadGSensorShown and WriteGSensorShown, and SaveWindowRect(QRect). Then ReadInt and WriteInt move to the private section beside WriteString. The visibility readers default to 1 and treat any value other than 0 as shown, which matches the old call sites. SaveWindowRect writes all four edges even when one write fails and returns whether all succeeded. That keeps the earlier best-effort behaviour but finally reports failure. I could have left the generic accessors public and only added helpers. Making them private is what actually stops new call sites from inventing keys. The header comment also needs rewording, since other keys are no longer reached by section and key.

Every caller of ReadInt and WriteInt has to move over: the main window and the tests. Tests that wrote "UI"/"MAP" directly can use WriteMapType. The tests should pin down a few things. Both flags are shown when there is no file. WriteMapShown(false) fails cleanly on an unwritable file, and the value read back stays shown. SaveWindowRect(QRect(10, 20, 820, 580)) yields RIGHT=830 and BOTTOM=600 in file order.